The command-line sheet tool misbehaves when one line of the input is too big to tokenize in the memory the process may use. The whole run fails on that one line, and the ordinary lines before and after it get no results. What I want is for such a line to fail on its own. It should produce a clear message on standard error naming the input and line number, be echoed unchanged to standard output, and let the surrounding lines be evaluated normally. The exit code should still report that a line failed. A test should prove this under a real memory cap.

At present the tool reads each input whole, decodes it, and hands the text to EvaluateSheet. That call returns a list of every BatchLine before anything is printed. Inside the loop only CalcError is caught. So if tokenizing one enormous line throws std::bad_alloc, the exception escapes the per-line handling and nothing useful survives for that input. Holding every result until the end also keeps a lot of memory alive, which makes running out more likely.

My plan is for EvaluateSheet to take a list of lines and report each result through a callback, so results are printed and flushed as they are produced. It also catches std::bad_alloc per line, giving the message "not enough memory for this line". In main, a whole-input bad_alloc, for example while reading or splitting the lines, is caught separately with its own "too large for the memory available" message. I prefer catching per line over adding a size limit, because the real constraint is the memory available and not a length I would have to guess. Other callers of EvaluateSheet, such as the batch unit test and a new benchmark, need to switch to the callback form.

The test should run the tool with RLIMIT_AS capped at 300,000,000 bytes, set through QProcess's child-process modifier. RunTool therefore gains an optional set-up function. The input is "2*3", then a line of 1+1+…, about twenty million characters, then "∴5*5". The test pins down exit code 1 and four output pieces when split on newlines. The first line is "2*3=6", the huge line is echoed at its full length, and the last is "∴5*5=25". Standard error must be exactly "-:2: not enough memory for this line" followed by a newline.